Undoing a hand pose on a library person does not fully restore the page. The hand shape's weight stays where the pose left it, so the page after the undo differs from the page before. The figure command tests should cover this case. They should also cover applying a whole-body pose to a person who already has an animation and holds an item in the hand, since that state is easy to get wrong. The goal is for undo on these figures to leave exactly what was there before.

The figure rows exercise commands on figures that already have animations, probably checking that a command and its undo round-trip the page's bytes. Rows exist for a tool on a box and for an item on a person, but none for a hand pose. Applying a hand pose changes morph target weights. FigureSnapshot::Take records the bones, meshes and matrix, but not those weights, so PutBack has nothing to restore and the weight stays as the pose left it. The fix is for the snapshot to also keep each target with its weight. On put-back, it writes the weights only if the scene's target list is exactly the same targets in the same order. If targets were added or removed, the kept weights don't line up, and writing them by position would corrupt unrelated targets.

The new row "hand shape on a person" applies a hand pose file through SComApplyAnim on the plain library person, and should fail until the snapshot carries weights.

The second row needs a richer starting state: a selected person with an animation, showing frame 0, and a sword already applied. I'm putting that setup in a helper. It adds the person, calls SaveAnimStateOf so the person gets an animation, and sets frame 0. It then applies the item through ApplyLibraryFile, asserting success. ApplyLibraryFile reports files in its replaced list. I delete those with std::remove so the test leaves nothing behind, which means including cstdio. My concern is joints that the item's pose transfer touched but that are not among the person's keyed frames. A body pose on top of that, followed by undo, should still give back the same bytes. The row pins that down.